The path search keeps a per-thread node cache: a fixed table that every thread in the process carries, whether it ever searches for a path or not. Most threads never search, yet each one holds the whole table and clears it when it starts. That memory should be taken only by threads that actually search, and only from their first search onwards. Searches must still give exactly the same paths as now, including the first and later searches on a thread that has never searched before.

Today NodeCache reads and writes a static thread_local std::array of CACHE_SIDE × CACHE_SIDE CachedNode entries, t_slots, alongside a thread_local counter, t_search. Entries are stamped with the search number, so a new search invalidates old entries just by bumping the counter. Only when the counter wraps to zero does the constructor fill the table and restart at 1. The problem is that the array is thread_local storage, so every thread gets its roughly 128 KiB and initializes it at thread start, even though only a few threads ever run a search.

I am going to keep the stamping scheme and change only where the slots live. A function-local thread_local std::unique_ptr<CachedNode[]> gets allocated the first time threadSlots() is called on a thread. The constructor stores that pointer in m_slots, and slotOf becomes a const member that indexes through it instead of a static function. make_unique for an array value-initializes its elements, so a fresh table already holds default CachedNode values, which is what the old array held. t_search starts at 0 on a new thread, the first search increments it to 1, and that first search needs no fill. The wrap-around fill still has to happen, now over m_slots with std::fill, and the unique_ptr needs <memory>.

A test should run searches on threads that have never searched, around a wall so the path is not trivial. Each thread should do a first search, a reverse search and a repeat. The first and the repeat should match the path found on the main thread, and the reverse should walk back to the start. It should be done on more than one new thread.